The rule for a gateway that no longer delivers is this: keep it in the source-health panel for as long as notices go there, but say it on the status line only once. That rule is written out twice, once where the notice route is announced and once in the standalone closed-gateway warning. The two copies already differ in the order of their steps. I want one shared behaviour so the two places cannot drift apart.

Right now AnnounceNoticeRoute calls rp::GatewayWarning and checks the result against gatewayWarned. If the warning is new, it records it and appends it to the route text. After that it calls ReportSourceHealth for health::Gateway. WarnOfClosedGateway does the same work but reports health first and returns early when the warning is empty or already told. The duplication is the problem. WarnOfClosedGateway can't simply be called from AnnounceNoticeRoute, because the announcement folds the warning into its own sentence and sends one TellWhereNoticesGo. Calling the other function would send the warning as a second, separate message. So I'll pull the shared part into a private helper that does three things: reports health every time, applies the once-only check, and returns the warning only when it is fresh, or an empty string otherwise. Each caller then decides how to show the warning. The helper also needs a declaration in the class header next to WarnOfClosedGateway.

One ordering detail moves in AnnounceNoticeRoute. ReportSourceHealth will now run before gatewayWarned is updated, not after. If ReportSourceHealth reads gatewayWarned, that needs a look. As before, an empty warning still goes to the panel and clears it, and gatewayWarned is left untouched when the warning is empty. Tests should cover these cases:
- Announcing the route twice mentions the warning only once.
- An announcement followed by WarnOfClosedGateway with the same warning does not repeat it.
- The health panel receives the warning on every call.
- A changed warning is told again.